On the web page, pressing a tile, a label or the panel around them can take the keyboard focus away from start. Only a press on start itself should move the focus, so keyboard users don't lose their place when they click elsewhere in the window.

Today the focus rules cover only where the focus goes once it has landed. focus::giveToStart hands it back to start when it lands elsewhere in the window and leaves other windows alone. Nothing decides what a press does beforehand, so a mousedown on a tile or on the panel runs its browser default and can take the focus. I want that decision in the shared focus code, next to giveToStart, as a rule keyed on focus::Holder: true only for Holder::Start, false for OtherInside and Window. The page can then ask through Page::pressMovesFocus and the exported pressMovesFocus, and prevent the mousedown's default when the answer is false. That is better than hard-coding the check in the page script, and better than only giving the focus back after the fact.

Page passes OtherInside for any press not on start. That probably suits a press on the page itself too, since both answer false. The overview comment in the front-end header needs the new rule listed. The test should pin down the three holders: Start true, and tile or label and the surrounding panel false. The file's opening comment should mention presses.